Directory replace writes each file as soon as it has worked out the replacements. The user gets no chance to see what will change and no way to take it back. Binary detection only looks at the first 64 KiB, so a file with a text header in front of binary data can be changed and damaged. The user should see a summary before anything is written, and the last directory replace should be undoable. Any file containing a NUL byte anywhere should be left alone.

Today replaceInFile does everything in one pass. It reads the file with readFileBytes under kDocumentSizeLimit and rejects it as Binary when isBinaryContent finds a NUL within kBinaryProbeSize. It then runs the replacement, and when the count is above zero it calls writeUnlessChanged straight away. Nothing in that flow can show a summary first or remember the old bytes for an undo. I'll split it. planReplaceInFile does all the reading and deciding and returns a plan. The plan holds the result (Changed with its count, or the reason to skip), the bytes before, the bytes after, and the FileStamp they were read with. replaceInFile stays as a thin wrapper that writes only when the plan says Changed, so existing callers keep their behaviour. The dialog can plan every file, show the summary, and write only after the user confirms. Keeping the before bytes and the stamp is what makes undo possible. The undo needs a stronger stamp, with device, inode and status-change time plus a digest, so it can tell a file changed since the replace. That comes with this work.

For binary files I'll drop the probe limit and check the whole buffer. Files are already capped by the size limit, so the cost is bounded. A planning test should pin down several things. A NUL placed after 64 KiB gives Binary. A plan with no match has NoMatch and an empty after. Planning must never touch the file on disk. An empty search string should return the default plan, which is NoMatch.